Screens that draw skin images refer to them by bare numbers, and each screen keeps its own private copies: the video catalogue has its own arrow and favourite-icon numbers, and other screens repeat the arrow number again. Nobody can tell which picture a number means, and the copies can quietly drift apart. Every screen should refer to skin images through one shared, named set, so that each icon is identified by what it shows. What each screen draws, including in the video catalogue, must not change.

Right now the video catalogue screen defines its own kArrowIcon as 26 and kFavouriteIcon as 20. In Draw it puts the arrow on any entry whose type is not "Video", and the heart on a video whose favorite field is non-zero. The header uses kTvIcon, which is probably defined in shared drawing code. Other screens also define 26 for the arrow, and names that look alike do not mean the same picture: the details screen uses 15 for its favourite mark, while this screen uses 20. That is exactly how a wrong icon gets used by mistake.

I will not add one more header of numbers for this screen alone. I will include the common skin image table and use kImageIconTv, kImageArrowRight and kImageIconHeart, and delete the local constants. The other screens get the same treatment, so the arrow is named in one place. I need to check that the table's entries have the same values the locals had: 26 for the arrow and 20 for the heart here. If they do not, the catalogue will quietly show the wrong icons.

The branch logic stays exactly as it is. Folders and other non-video entries always get the arrow, even if favourited. A favourited video gets the heart. A plain video gets no right icon. A test should render a mixed list and check that each row asks for the same image indices as before, and that the header still gets the TV icon.